The logger simulator's TCP mode only listens on a port the caller picks. Asking for port 0 is refused as a bad port. So test runs and scripts that start several simulators at once must guess free ports, and they clash when one is already taken. I want to be able to pass `--tcp=0` and have the system choose a free port. The simulator should print the port it actually got on its usual "listening on" line. The network-scan answer should advertise that same port, so callers can find and connect to the simulator. The usage text should say so.

Today `main` rejects any port below 1 with "bad port". On success it prints the port it was asked for and copies that requested value into `identity.tcpPort`. The TCP branch treats a zero return from `simulator.StartTcp` as failure and ignores any other value. So if I only relaxed the bound to allow 0, the printed line would say ":0" and the discovery responder would advertise port 0. Both would be useless to a caller.

The fix is to take the port from what `StartTcp` returns, not from what was asked. It already signals failure with 0, and a real listening port is never 0. So I can use a single return value: 0 means the listen failed, and anything else is the bound port. I keep that result in a local, print it with `%d`, and store it in `identity.tcpPort` before `StartResponder` runs. The scan answer then carries the real port. I still need to check that `StartTcp` really returns the bound port rather than, say, 1 or the argument. If it only echoes its argument, it has to ask the socket for its local port after binding. I don't want to query the port separately in `main`, because the simulator owns the socket.

The bounds check becomes `port < 0`. The upper limits for the TCP and discovery ports stay as they are. The failure message still names the requested port, which for 0 reads as ":0". That is accurate enough, since it says what could not be opened. The usage line for `--tcp[=PORT]` should mention that 0 picks a free port and that the port is printed. The printed line keeps its existing shape, "<model> listening on 127.0.0.1:<port>", because callers probably parse it. While I'm here, I'll rewrap `StartResponder`'s signature and its `fprintf` to the line width. That does not change behaviour. The modem and pty paths are untouched.

A test should start the simulator with `--tcp=0` and read the port from the output. It should check that the port is non-zero and that it can connect there. With a discovery port set, it should check that the scan answer reports that same TCP port. It should also check that the new-settings callback still moves the simulator as before. A negative port must still give "bad port" and exit status 2.